The newer tracker firmware prints each byte of an info text (Pilot, Reg, Manuf and the like) that it does not take as it is as "\xHH". The show command prints these raw escapes, so a pilot name with accents is hard to read. Show should also print the text the escapes stand for.

Today TrackerCommands::show builds a list of notes for each dumped entry: the option text for the value, and the unit when findKnownParameter has one. The value itself goes out exactly as the tracker printed it. For an info text holding "\xHH" sequences, nothing tells the user what they mean. The decoding lives alongside the other value helpers as decodedText, and the catalogue marks info texts with escapes. So here I only add one more note, the decoded text in quotes. I keep the raw value as the printed value, because that is the form the tracker takes back.

I restructure the known check so the unit and the decoded text both sit under one `known` test. The quoted note goes through terminalText, because decoded bytes can contain control characters. I add it only when the parameter escapes and the decoded text differs from the printed value, so plain values get no duplicate. A test should check that a Pilot value with a UTF-8 escape shows its decoded note. It should also check that an unescaped value or a parameter without escapes shows no such note.